The sources no longer follow one formatting style. Function bodies open their brace on the signature line. Single-statement ifs and loops sit on one line. Long calls and initializer lists run past the column width. This file, with the generator windows and start-up code, and its neighbours should all read alike. That way review diffs show real changes and not layout noise. Behaviour, messages and start-up logic must stay exactly as they are. Only the layout changes.

This file holds the constructor of GeneratorWindows and the free functions CommandLineFileName, IsScriptRun, EndWithTheWindow and StartUp. Each of them puts its opening brace at the end of the signature, and the constructor puts it after the last member initializer. StartUp has a one-line `if (QuitRequested()) return 0;`. It also has a Dialogs::Get().Warning call whose AboutFile string literal is split so that it hangs past the line length. The same habits show up in the measure form, the export helper, main and the preset loader. So the fix is one style pass over all of them, not a change to this file alone.

I am applying the formatter's rules by hand: function braces go on their own line, single-statement bodies of if and for go on the next line, and long expressions wrap at the column limit. The other choice would be to leave the existing layout and only tidy the worst lines. That would keep the inconsistency that prompted this. The one place that needs care is the warning text. It is built from adjacent string literals inside QStringLiteral, so I can split it at new points only if the concatenated sentence stays the same, spaces included. I have to keep "nor " and "in ovs" joined by exactly one space, and keep the trailing space before "its default settings.".

Nothing semantic moves. StartUp still returns 0 when QuitRequested is true and std::nullopt after show. The "orv"/"ovs" suffix checks are untouched, as are the queued connection to quit and the CloseOnQuitSignals lambda. Tests should not need edits. The existing ones should simply still pass, and a check that the warning text is unchanged would catch a broken split.